The batch decoder and the live listener each compute a window's reference level on their own: both take the median of the carriers within four windows on either side, and each keeps its own copy of the reach. If one copy is changed, the two paths stop agreeing on thresholds, and a recording decodes differently live than offline. The rule should be defined once so both always read windows the same way.

Today carrierReferences in this file builds a vector of the neighbouring carriers for each window, from w minus kReferenceReach (clamped at 0) to w plus kReferenceReach (clamped at count − 1), and takes the middle element via nth_element. ListeningCore::readWindow repeats the same window span with a fixed std::array of floats and a local median helper that sorts, and it has a second kReferenceReach as a class member. The two already match, but nothing ties them together. I'll move the reach and the median into the shared header as a template that takes the window, the count and a callback returning window v's carrier. A fixed array of 2·reach+1 avoids the allocation, and nth_element over the first n entries works for both. The element type comes from the callback, so double here and float in the listener.

This file then drops its own constant and loops over windows calling the shared function. The listener loses its median helper and its member constant. It still needs a name for how many windows it waits before reading, so that becomes kReadDelay, defined from the shared reach. The edges need care: near 0 and near count − 1, n is less than the full array and the median must come only from the filled part. A test should check that the two paths give identical references, including at the edges.